When starting a service fails, the error reported is not the kickstart's own. If both the bootstrap and the kickstart fail, the result carries the last non-empty line of the bootstrap output instead. The bootstrap failure is already logged, so start failures should surface the kickstart's error unchanged, like every other launchctl call.

Today `startService` runs `bootstrap` and logs any failure, since the job may simply be loaded already. It then runs `kickstart -k` on `domain/label`. When both fail, and the bootstrap error is a `commandFailed`, it splits the bootstrap text into lines and picks the last non-empty trimmed one. It returns that as a fresh `commandFailed` in place of the kickstart's result. This guesses that a failed bootstrap explains the failed kickstart. That is not always true, and it hides what launchctl actually said about the kickstart. The bootstrap text is already in the log through `Log::line`, so nothing is lost if the result reports only the kickstart. I will keep the bootstrap-then-kickstart flow and return `runLaunchctl` for the kickstart directly. Narrowing the heuristic to certain bootstrap messages would keep the guessing, so I am not doing that.

Behaviour stays the same when the bootstrap succeeds. It also stays the same when the bootstrap fails but the kickstart succeeds: `FailedBootstrapStillKickstarts` should still get `std::nullopt`. I need to check whether `splitLines` and `trimWhitespace` are still used elsewhere in this file before I touch the includes. The `StartThatCouldNotLoadGivesTheBootstrapsReason` test pins the old substitution, so it goes. A replacement test should assert that, when both commands fail, the result carries the kickstart's error rather than the bootstrap's.